When the plug-in's own editor drives a parameter, for example a knob drag, the VST 3 host sends each performEdit value back to us. It comes back through setParamNormalized, and also through the next process call's parameter changes. Forwarding those echoes to the plug-in again can undo a newer value from the drag that is still in progress. Echoes of the plug-in's own edits should be recognised and not reapplied, while real host changes still pass through.

At the moment, setParamNormalized clamps the value and compares it with normalized_ to decide whether it is known. But by the time an echo arrives, the drag may already have moved on, so an older echoed value looks like a fresh change and goes back to the plug-in. The process path has the same problem with values the plug-in emitted itself. My plan is to record what we told the host and consume matching values when they come back, kept per parameter with a depth cap and an age limit, so a value that never echoes cannot block a later genuine one forever. There are two sources with different clocks. Values handed to performEdit in deliver_edit are main-thread and timed with hub().now_ms(). I have to note them before calling performEdit, because some hosts echo from inside that call. Values the plug-in pushes on the audio thread, and in the main-thread flush main_out_try_push while audio is idle, are timed on a sample clock, echo_clock_, which advances in process and is never reset.

On the process side, drop_echoes filters input events in place and keeps their order. The audio filter's max age becomes a sample count at activation, derived from the sample rate. Matching goes through the normalized value, so plain and normalized forms agree. A test should drag a knob while the host echoes every performEdit into the next process call, then check that the engine ends at the final value and that the handler sees a clean begin, perform and end sequence.